The limits our dialogs put on a field that feeds a table column are rebuilt from only the column's width and code page. Everything else the column declares is dropped: key, birth-date and digit rules, allowed value ranges. A dialog can therefore accept a value that the table or the grid would reject. Dialog fields should follow the column's own rules, shown under the dialog's name for the field, and the table alone should decide each record's capacity.

Today SpaltenGrenzen calls TFeldGrenzen::Text with the column's size and picks Ansi or Unicode from its kind. KurztextGrenzen<N> caps that width at the record's short-string capacity and always uses Ansi. Neither reads aSpalte.limits. So whatever the table sets through setColumnLimits (Schluessel, Geburtsdatum, GenauZiffern, MitAuswahl ranges) never reaches the window. I'll replace them with SpaltenFeld, which takes the column's limits as they are and renames them with Benannt so messages use the window's wording. It also clears Pflicht: an empty field is the window's to judge, because the window never stores a record without its key. The template tied this header to short_string.h for its N, and that include goes.

Some dialogs still type a short form into a column that keeps a free text, such as a teacher's or subject's short form. For those I'll add Schmaler, which narrows the width when it is unlimited (zero) or wider than asked, and otherwise leaves it alone. That matches the old clamp. The callers for Aufsicht Lehrer, Kommission Fach and Kommission Klasse wrap with it. I'll leave Kommission Lehrer unnarrowed so it follows the table; I still need to confirm that column's width is what that dialog should type. Tests should check three things: SpaltenFeld keeps the column's rules, shows the given name and has Pflicht off; Schmaler narrows a zero or larger width; and Schmaler keeps a smaller one.